The benchmark that times our SQL executor against SQLite on the same statements reports each result only as counters in Google Benchmark's output. To see whether every statement stays within twice SQLite's time, you have to read the ratio out of a long line per benchmark. After the run, I want one plain summary listing each statement by a short readable name with our time, SQLite's time, the wall and CPU ratios, the target, and whether both engines returned the same number of rows. The header comment also no longer describes how the indexed-key join behaves and needs updating.

Today each benchmark function calls `Compare` with our SQL text and SQLite's. `Compare` times both sides after one untimed run and sets the counters `sqlite_ms`, `ratio` and `cpu_ratio`. The file ends in `BENCHMARK_MAIN()`, so Google Benchmark's console reporter prints all the output. The target of a ratio of 2 appears only in the header comment. Nothing checks the ratio against it, and nothing flags a row-count difference between the engines, even though `Compare` has both `our_rows` and `their_rows` in hand.

The header also says the indexed-key join misses the target because it seeks the index for every one of the ~80,000 different names. The executor now seeks only for the first names and switches to reading CODES once into a hash once the names outnumber an eighth of CODES's records. The comment has to say that, and it should mention the new table.

I considered a custom reporter subclass, but that means handling Google Benchmark's run structures and counter maps for what is a short summary. Instead I keep a function-local static vector of a small `Outcome` struct holding the label, both times in milliseconds, the CPU ratio and both row counts. `Compare` appends one entry right after it sets the counters. To print it after everything else, I replace `BENCHMARK_MAIN()` with an explicit `main` that calls `Initialize`, returns 1 on unrecognised arguments, runs the benchmarks, calls `Shutdown`, and only then prints the table. That puts the table below the reporter's output.

`Compare` needs a short label because the SQL texts are too long for a column. So it takes a `const char* label` before the two statements, and each of the six benchmark functions passes a phrase such as "join on an indexed key". The longest label has to fit the 28-character column.

There are a few edge cases. If the world fails to build, `Compare` skips before timing and nothing is recorded, so `PrintOutcomes` returns without printing a header when the list is empty. The same happens when a filter selects nothing. The ratio in the table is recomputed from the stored milliseconds and guarded against a zero SQLite time, which matches how the counter is guarded. The target column prints "<= 2 ok" or "> 2 !" against `kTargetRatio`. The rows column prints our count and appends SQLite's count only when the two differ. The temporary string built for that suffix lives until the end of the `printf` call, so passing its `c_str()` is fine. If the benchmarks ever run with repetitions or more than one timed pass, each pass adds its own line. That depends on how `SQL_BENCH` configures iterations, which I should check, but duplicate lines would be harmless.

This is a benchmark, so the check is to run it. All six statements should appear once in order, with times matching the counters and the ratio column agreeing with the `ratio` counter. The row counts should show no SQLite suffix when the engines agree, and the indexed-key join should now read "<= 2 ok". Running with a filter that matches nothing should print no table, and an unknown flag should still exit with 1. The executor's own tests cover whether the hash switch keeps the nested loop's rows and order.